The output check after a transcode reads durations from the probe as plain numbers. A blank, garbled, negative or absurdly large value can therefore turn into a misleading expected or actual duration. Durations should be read the same sanitized way the rest of the app now reads probe numbers, so that an unusable value counts as unknown.

Today ExpectedDuration and CheckOutput turn the OverallDuration, VideoDuration and AudioDuration fields into doubles with StringUtil::ToDouble. Anything that parses comes through as a number. ExpectedDuration already rejects a container duration that claims nothing or less than nothing, or one far off from its streams. Still, a stream duration that parses to a huge or non-finite value could win the std::max and throw that comparison off. The same risk applies to the output's actual duration. Elsewhere the Repair step, the size estimate and FFmpegCmdGenerator now go through MediaNumbers, so this check should use MediaNumbers::Duration too. That keeps one rule for what a usable duration is, instead of separate ad hoc guards per file.

I'm assuming MediaNumbers::Duration returns 0 for anything unusable. I should confirm that in its header. If it holds, the existing "actual <= 0.0" branch keeps reporting "the output has no duration", and the streams > 0.0 guard keeps working unchanged. The file needs the MediaNumbers include. A test should feed a huge or non-numeric stream duration and check that the expected duration falls back sensibly. It should also check that an output with a garbage OverallDuration reports no duration.